When a schema has an invalid regex pattern, validation reports it with a message that includes the reason. Today that message is rebuilt for every reported failure, and building it translates the pattern again. For a pattern refused as too large, it also runs a full compile again, which can take seconds. A schema with one oversized pattern, validated against many documents, spends that cost over and over. The reason a pattern is refused should be worked out once, when the pattern is compiled. It should then be kept alongside it, in the shared cache and the per-schema cache, so reporting a failure costs nothing extra.

Right now the cache stores `std::shared_ptr<const SchemaPattern>`, and a null pointer means the pattern is invalid. `compile_schema_pattern` throws away why it failed. The message comes later from `invalid_pattern_message`, which translates the pattern again and, for a pattern that translates but is too large, calls `new_engine` again to see `ErrorPatternTooLarge`. That second compile is the expensive part. Its comment says it "costs nothing on the way to a pass", but it is paid again on every failure report. The reason is available at compile time, so the fix is to keep it there. `compile_schema_pattern` will return a `CompiledPattern` that holds either a `program` or the finished `refusal` text, and `invalid_pattern_message` goes away. I could memoize messages in a separate map keyed by text, but that doubles the bookkeeping. Keeping the verdict and its reason together in one cached object is simpler, and the cache already dedups by text.

In this file, `SharedPatterns::get` now always produces a non-null `shared_ptr<const CompiledPattern>`, so refused patterns are cached too, with size 0 for eviction purposes. The size check reads `compiled->program`. `PatternCache::get` can return a reference, because the entry is never null. `footprint` has to count the refusal string's capacity as well as the program estimate. In the compiled schema, `pattern_compiled` and `PatternSchema::compiled` change type. Their comments no longer say that null means invalid, so whatever sets them probably needs a look. The validator call sites that used to call `invalid_pattern_message` need to read `refusal` and test `program`.

Tests should check that the refusal text matches the old format. It is the prefix, then ": " and the construct when translation gave a non-empty error, or "the pattern is too large" when the engine refused on size. For a refusal with an empty error it is just the prefix. A valid pattern should have an empty refusal. Repeated lookups of a refused pattern should return the same shared entry and not compile it again.